When `render` writes audio to standard output with `--diff` beside it, and the reader closes the pipe early (as `head` does), the tool dies from SIGPIPE. It leaves a temporary file in the folder. Interrupted runs should leave the folder exactly as it was.

The tool probably writes each output file to a temporary first and renames it into place once it finishes. Removing the temporary probably happens in normal error paths or destructors. When `head -c 100` closes the pipe, the next write to standard output raises SIGPIPE. The default action kills the process at once, with no unwinding, so the half-written `--diff` temporary stays on disk. I could only ignore SIGPIPE and rely on EPIPE errors flowing through the usual cleanup, but every write site then has to check and report that error. The other route is a signal handler that removes any temporaries still registered. That handler must use only async-signal-safe calls such as unlink, and then re-raise the signal so the exit status stays the same. I still need to check how temporaries are tracked before choosing.

The test runs the real tool through a shell pipeline into `head`, with stderr discarded. It snapshots the folder's entries before the run and requires the same entries afterwards. That pins two things: no temporary is left, and no partial d.wav appears.